In the criteria tree outline, moving by keyboard only means stepping through rows with Up and Down. From a deep criterion you cannot jump straight to its parent or to an unfolded node's first child. Left should go to the parent and Right into the children, like a file tree, whatever the style.

Today the outline widget, trOutline, uses the stock QTreeView arrow handling. Whether Left and Right move between parent and child probably depends on the style. So the keyboard-only decision test reaches "Стоимость" from "Ремонт" by pressing Up three times, once per row. I want Left on a folded node or a leaf to select its parent. I want Right on an unfolded node to select its first child. I also want everything else left to the view, so Left still collapses an unfolded node and Right still expands a folded one. I would rather put an event filter on trOutline in TTreeProject than subclass the view. An installEventFilter call plus an eventFilter override keeps the change in one class.

There are edge cases. A top-level node has no valid parent, so Left must fall through to the default there. The current index may sit in another column, so I map it to CTreeOutlineModel::NameColumn before checking expansion and picking the child. Only unmodified keys count, so that Alt+arrows, which move a criterion, are untouched. The test should pin that Left from "Ремонт" lands on "Стоимость", and that Right then lands on the first child, "Цена". It should then press Left again and go on from "Стоимость".